The colour threads (ThreadAllColor, ThreadPartColor and the row labelling) read their settings profile without the run's filesystem environment, so they quietly use a different one from the rest of the run. A fake or alternate environment set on the state is ignored for these reads, which makes them hard to test and inconsistent with the settings store. Every profile read and write should use the environment its caller holds, and the profile helpers should take their arguments in one consistent order.

Right now LabelEveryRow, ThreadAllColor and ThreadPartColor build their ProfileSnapshot with ProfileSnapshot::Read(st.profile). The declaration is Read(file, env), so a one-argument call only compiles because env is defaulted, probably to the default environment. The same thing happens in the list-view, Exif/JPEG and RGB threads. Meanwhile SettingsStore passes *env_ as a trailing argument. So one process mixes reads through st.env with reads through the default, and a test that swaps in its own Env for the state does not cover these threads.

I want the environment first and required on ProfileSnapshot::Read, GetProfileString, GetProfileInt, WriteProfileString and WriteSetting. The file's own helpers, ReadLines and WriteWhole, already take env first. With no default, the compiler flags every call that still relies on the implicit environment, so none can be missed. Keeping the default and only fixing the calls I know about would let the next caller slip back without any warning.

That means updating every caller. Here, these three threads pass *st.env. The same goes for the list-view, Exif/JPEG and RGB threads. SettingsStore::ProfileSetSub and WriteCreationValues need their arguments reordered, and GetProfileInt needs to forward env to GetProfileString. Tests that want the real disk now name pictray::fs::DefaultEnv() explicitly. A test should give the state a fake Env whose profile exists only inside it, then check that a colour thread reads the mode and threshold values from that profile rather than the fallbacks.